Every lookup in the INI store works each stored line out again from its raw text: whether it is a section header, a key line or neither, and where the name and value sit. That repeats the same trimming and searching on every read and write. I'd like each line worked out once, when it is read or written. The public accessor that hands out the whole list of line strings should give way to a count and a per-line view. Separately, a value cut at the length limit can end in blanks, so a value read and written back does not read the same. It should.

Right now the store holds a vector of plain strings. findSection calls sectionName on every line to find the header, and again on each following line to find where the section ends. findKey calls keyValue on each line in the range, and that trims and searches for '=' every time. Every read and write rescans the text of every line it passes. findKey also returns an Entry holding string_views into the stored string, and write then uses them to rebuild the line.

The answer is to keep, next to each line's text, what kind of line it is: a section, an entry, or anything else (blank, comment, junk). I also keep where the name and the value start. I will store offsets and lengths, not string_views. When the vector grows it moves the strings, and a short string's buffer moves with it, so a view taken at parse time could point to freed memory. Offsets into the line's own text stay valid after a move. name() and value() rebuild the views on demand. findKey can then return only an index, and callers go through the line for the name and value.

The rules for classifying a line must not change. Blanks are allowed around the whole line and around a section name. A missing "]" still opens a section. A line that starts with ";" is a comment. A line starting with "[" is a section and never an entry. A key line needs an "=", the key is trimmed, and the value runs untrimmed to the end of the line. One awkward case is an empty name, as in "[ ]" or "=x". The trimmed empty view may point outside the text, or at its end, so I set the offset to 0 there and keep the length at 0. The empty name still compares as it did before.

write has to build new lines through the same constructor so their kind is set right: a new header, a new key line, and the replacement for an existing key. When replacing, I copy the old name into the new string before assigning over the line, so the key keeps its spelling and place. The check that skips back over trailing blank lines now reads the line's text. serialise writes the text as before. The lines() accessor exposed the vector of strings, which no longer exists, so I replace it with a line count and a way to view a single line's text. The randomized test used lines() both for the size check and to compare a reparsed store with the original. The size check moves to the count, and the comparison moves to the serialised bytes.

In read, the value is cut at the first NUL, trimmed, and then cut to kMaxValueLength. That last cut can leave blanks at the end. Writing that value back and reading it again would trim them away, so the result would change. Trimming once more after the cut makes read-then-write-then-read stable.

Tests should cover a store that is reparsed from its own serialised form and serialises to the same bytes. They should also cover a long value whose kMaxValueLength cut ends in a blank, and which reads the same after it is written back. Other cases: a header with no "]" still opening a section, comment and key-less lines never matching, a header line never read as an entry, and case-insensitive lookups that still find the key after many lines have been inserted.